The test file for the triangulation code and its circumcircle oracle does not follow the project's formatting. Some statements are wrapped well before the line limit. One test-case line runs far past it. A parameter list built from a lambda is laid out by hand. Running the formatter over the tree produces churn in this file, and that noise mixes with real edits in review. I want the file laid out exactly as the formatter lays it out, with no change to any test, value or expectation, so that future formatting checks come back clean.

The file holds a brute-force oracle: OracleCircle, OracleContains and OracleTriangulate. It also holds Canonical and Prepared, and parameterised suites of CircleCase and BadCase entries. None of that logic needs to change. What is off is only layout. OracleContains splits its bounding-box early return onto two lines, with the return on the second. The edge-use count in OracleTriangulate breaks its boolean across two lines. Prepared spreads the sort comparator lambda over three lines and breaks the unique call early. The "nearly_horizontal_edge" circle case spills its radius onto a continuation line. All of these fit on one line under the limit the rest of the code now uses, which is probably 120 columns, judging by how the companion changes elsewhere wrap.

The mismatch goes the other way in the bad-input suite. "tiny_spread_large_offset" sits on a single line that runs well past that width. The "diagonal_line" case has its generator lambda opened on the same line as the name and closed with the call and the expectation trailing after the brace. The formatter will not leave either as it is. When a braced initializer does not fit, it puts each argument on its own line, aligned under the first one. So the name, the point list or the immediately invoked lambda, and the Expect value each get a line.

I could adjust the formatter's settings to tolerate these hand layouts, or mark the regions to be skipped. Either choice would keep a special case alive for a test file that has no reason to differ. The other source files are being brought in line the same way, with their includes sorted, long connect calls wrapped and one-line switch cases expanded. So the consistent choice is to accept the tool's output here too and not fight it.

A few spots need care because they sit near the limit. The erase call in Prepared still does not fit once the unique call and its lambda are joined, so p.end() stays on its own continuation line. That is expected, not an oversight. The joined comparator and the joined edge-use expression should come in just under the width. I want to confirm that rather than assume it, because a line one column over would flip back on the next run. The lambda inside the BadCase initializer is an immediately invoked expression. I need its trailing call parentheses to stay attached to the closing brace so the element is still the returned vector.

Every numeric literal must come through untouched. That covers the 4e-6 offset, 0.500002, the std::hypot arguments, the 1e15-based points and the loop bounds in the diagonal generator. The test names must stay the same as well, since they come from the name field through the instantiation's name lambda. Token order must not move anywhere. Only whitespace and line breaks change.

For verification there is no new behaviour to pin down. The suites should compile and report the same set of test names with the same outcomes as before. Running the formatter a second time over the file should produce no further changes, and that is the real check that the layout is now stable.